When a unit processes a picked pair whose first atom belongs to another unit, it still begins a full record and computes the pair's energies. That is redundant work, because only the owning unit stores those energies. A non-writer unit should only list its own second atom's increments, and skip the energy work.

Right now pair_picked treats every PickedTerm the same way. It calls k.begin(t) and then runs pair_term through the full PairListSink. So a unit that only owns the second atom of a pair still opens a record and accumulates the energies, even though those belong to the other unit. I want to branch on t.writer. Writer terms keep the current path. For the others I pass a lighter sink, PairSecondAtomSink, which shares the same output cursor k.out. Its add_energy and skip_energy just return the sum unchanged. Its add_sub and sub_add write only the j3 increment, negated for add_sub, the way PairListSink lists the second atom. I copy the advanced cursor back into k.out afterwards so the list stays contiguous.

A test should check that the per-atom increments and the per-unit energies match the old path. This matters most when the atoms of one pair belong to different units. It should also check that no record header is started for non-writer terms. Whoever consumes the list probably has to be checked too, to confirm it expects a bare second-atom entry with no begin for these terms.